When the embed wizard is asked to prepare or process a page before a target page has been chosen, it fails with the fixed English text "No target page chosen". That message bypasses localization, so translated builds show raw English, and it is terse for users. The error should be translatable and read as a clear instruction: choose the target web page first.

Right now TEmbedWizard::Prepare throws Error with a literal "No target page chosen" when m_targetPath is empty. TEmbedWizard::Process throws the same literal when either m_targetName or m_values.PublishFolder is empty. Elsewhere in publishing, messages are going through Msg with a key and an English fallback, for example in the file-reading errors. This wizard is one of the spots still left untranslated. Both throws should carry the same user-facing message, so I'll define it once in a small anonymous-namespace helper. It returns Msg with the key msgEmbedNoTargetPage and the fallback "Please choose the target web page first.", so the two throws can't drift apart. No FormatText is needed because the message has no placeholders.

The Process condition still covers a missing publish folder. That case keeps reporting the same message as a missing target page, just localized and reworded now. The translation resources probably need the new key added; that still needs a look. A test should call Prepare and Process on a wizard with no target chosen, expect an Error, and check that its text equals the fallback when no translation is loaded.